When the window's thread is busy, a search request can sit in the socket's queue for a while after the search asks for it. The search still times that request's 400 ms answer window from when it asked, so time spent waiting shrinks the real window. A device that answers only that request, shortly after it actually left, can be missed, and the search can end too soon. The answer window should count from when the request really left the socket, so late requests keep their full time.

Today Search::tick asks for a request at steps 0 and 10 by emitting timeToSend. Before asking, it adds any lateness of its own timer to pausedMs. That only covers delays in the search's thread. The send itself runs on the window's thread through the config worker, and the search never learns when the datagram really went out. So if that thread is held after the request is asked for, the steps after it still run on the original schedule. The request's 400 ms (maxCatchUpMs) then shrinks by however long the send waited.

My fix is to have the worker report each departure with its time and wire that report into the search, the way UdpControl::searchDevice already wires timeToSend. On the report, the search pushes pausedMs forward so the steps after the request count from when it left. I take the larger of the current pause and the new one, so timing only ever moves later. The socket carries other tasks' datagrams too, so I ignore reports whose text differs from the search's command and any that come after the end. Both requests have the same text and leave in order, so I count asked and sent. I act only when the count matches the latest request, because an earlier report must not retime against the later tick. I can't simply delay emitting timeToSend, because the hold-up happens after the emit, out of the search's sight.

I want an end-to-end test through UdpControl. It holds the window's thread 300 ms on the 11th progress step, just before the second send, with a fake device that answers only the second request 150 ms after it comes. It should pin that exactly two requests go out and the second left at least about 295 ms after it was asked. It should also pin that the end comes between roughly 395 and 480 ms after that departure, that one device is found, and that all 21 progress steps still arrive.